Mail received from the server is split into the restart folder and kept in a per-user journal until it is delivered. Only the one mail transport that uses blocks knows how to do this. The base mail class delivers nothing pending after login. Journal handling, safe naming of kept message files and whole-file writing all live in that one subclass. The other transports cannot keep and later deliver received mail safely across an interrupted session. The wanted outcome is for every transport to keep received mail on disk before the server releases it, and to deliver it after each user's login.

Today CMail::DeliverPending is an empty virtual, and its comment says it does nothing by default. The journal logic sits in CMailPro: JournalPath, IdsPath, DeliverJournal and WriteTextFile, plus file-local helpers that read journal names and reserve the restart folder's own state names. So only that subclass can deliver what an interrupted pass left behind, and another transport has no shared way to record received messages before acknowledging them. I move the pieces that do not depend on blocks into CMail. That covers the journal and ids paths, delivering the journal, and writing a file whole (written aside, fsync'd, renamed). I also add a way to append names to the journal, optionally with the block they came from. It returns true only once journal and messages are on disk, because that is the one point where the server may be told to let them go.

Naming new message files needs care. A new file must not take a name that another user's journal still holds, or one of the folder's reserved state files. FreshMessageName takes the wanted name when it is usable and free, otherwise it makes a fresh one, and it records the result in the taken set, so names handed out within one pass stay distinct. TakenMessageNames collects the names held for all users. DeliverPending gets a real default that runs DeliverJournal for m_User. I add m_bDownloadRefused so a refused download leaves that user's mail on the server without stopping the others. CMailPro keeps only the block-specific steps.

Tests should cover several things. AddToJournal must fail without claiming success when the write fails. A fresh name must never collide with a journaled name or a reserved name. An interrupted delivery must not deliver twice any message whose id is already in the ids file. Mail that cannot be delivered must stay in the journal.